When measuring a distance on the map with a site set, the line starts from whatever coordinates sit in the WGS84 fields, including numbers still being typed and not yet applied. It should start from the site actually applied, so that half-typed input never moves the measurement origin. The test should also set "no site" through the model rather than by typing zeros into the fields.

Right now TFMapMain::OrigineMisura reads Edit1 and Edit2 through LeggeNumeroCampo and uses them as the origin. In coordinate mode it treats 0, 0 as no site. In list mode it uses the site when cmb_Com is not on its placeholder. Because of this, editing the fields without pressing apply moves the origin. I'm changing it to take Sito().wgs84, which is the applied point, and to keep the same two rules for deciding whether there is a site. Reading the fields is convenient, but it mixes up what has been committed with what is still being edited.

The test has to follow. For the no-site case it currently writes "0" into both fields. That no longer has any effect, so it should call form->Modello().ImpostaPosizione({0, 0}) instead. For the site case, the test types 12.4100, 41.8900 and clicks SB_Applica. Then it types different, unapplied values (12.4050, 41.8850) and checks that the line still starts at the applied site. Applying may change the map view, so I reset the extents afterwards. That keeps the Pixel conversions valid.